Exporting a vault should refuse to overwrite the linked vault file, just as it refuses the app's own cache and sync files. Today the export code reads the linked file's path straight from the keychain by its raw key. It should go through the same lookup of the linked file that the rest of the app uses, so all callers agree on what "the linked file" is.

Right now the export write task gets a SecureStorage handle and calls keychain->read with VaultBookmark::pathKey and StorageConfig::standard. Then it adds the result to the list of forbidden targets only when it is present and not empty. That copies bookmark knowledge into the export code. Elsewhere, the session risk check and the persistence layer's isLinkedFile ask VaultBookmark::linkedPath instead, and the list screen's own keychain-based copy is being dropped. I want writeTask and VaultExport::write to take a VaultBookmark and await bookmark.linkedPath(). That way the key name and the storage config stay in one place. I'd rather pass the bookmark than keep the keychain and build a VaultBookmark inside, because callers already hold one. It also makes the dependency explicit.

I am dropping the empty-string check and trusting linkedPath to return nullopt when nothing is linked. That assumption needs a look in VaultBookmark. If it can return an empty string, refuseOwnFile would be comparing against "", which is probably harmless, but I should confirm. Every caller of VaultExport::write has to change, and so does the header. Tests should check that exporting onto the linked path is refused, that exporting onto the cache, ancestor, pending-push and last-synced files is still refused, and that with no linked file the export goes through.